The season editor loses track of whether anything is unsaved. The "Übernehmen" button's state stands for "changed", so pairing readiness or a header field can wrongly mark the editor clean or dirty. Edits can then vanish silently when closing with Escape, starting a new season or after a failed write. I want every edit counted, the button enabled only when applying can actually work, and a question before anything is lost. Enter must not trigger a button.

Right now `hasChanges()` just returns whether the apply button is enabled. `PairingTab::readinessChanged` drives that button directly, so becoming ready counts as a change and becoming not ready erases a real change. Edits to the points and relegation fields are never noticed. `startNewSeason` clears the button state without asking. The `m_closedByButton` flag is the only way closing is handled, and it probably lets Escape go through `reject()` without the change checks. I want the state "edited since the last write" kept in its own member, `m_changed`. A separate reason, built from header completeness, unconfirmed clubs and `whyNotReady()`, decides whether the button is usable. Mixing the two into one widget state is exactly what broke things, so I keep them apart.

A single `settleChanges` should serve both "Neue Saison" and closing. It asks to apply when applying is possible. When it is not, it warns and preselects No, which means stay. A failed `apply()` keeps the window open with the edits. `reject()` gets overridden so Escape takes the same path as "Beenden". `NotesTab::askToSave` now reports failure. The `Dialogs::question` signature grows an icon and a preselection. I also turn off default and auto-default on all buttons. Tests should check a few cases. Readiness toggling alone leaves `hasChanges()` false. A field edit sets it. Escape with changes asks. A refused write keeps the editor open and dirty.